When stdout is redirected to a file or pipe, the live progress line loses its escape-sequence handling and falls back to a default width, even though it is still shown on the console. The console setup and width detection should follow the stream the live line actually writes to, so redirecting output keeps the live line working.

Right now PrepareConsole takes the handle from GetStdHandle(STD_OUTPUT_HANDLE), calls GetConsoleMode on it, and returns early if the handle is invalid or not a console. TerminalWidth asks GetConsoleScreenBufferInfo about that same stdout handle. If the live line probably goes to stderr, redirecting stdout turns it into a file, so both calls fail. Escape handling is never turned on and the width falls back, even though stderr is still an interactive console. Pointing both calls at STD_ERROR_HANDLE fixes the mismatch. SetConsoleOutputCP is per console and not per handle, so it can stay where it is.

I still need to confirm that the live line, and whatever uses IsConsole to decide whether to draw it, really targets stderr. Otherwise the checks just go out of sync the other way. There are two cases to cover. With stdout redirected and stderr on a console, the escape mode should be enabled and the real width used. With stderr redirected, it should fall back cleanly. Console APIs are hard to unit test, so a manual run with stdout piped to a file is probably the practical check.